The window's progress reporter reaches into the whole document just to read whether a search is running. That couples long-work progress to document state it has no business touching. It should depend only on whatever owns search running and stopping, read-only, so document and search concerns stay separate.

Today TWindowProgress holds a mutable TDocument reference and reads FDocument.State().FSearching in two places: ProcessEvents, to decide whether to call FBeforeEvents before pumping events, and GoOn, which is the stop flag long work polls. Nothing else in the class needs the document. Search running is moving into its own TSearchRunner object owned by the main form. The map controller and live route also take that runner now, so the progress class should follow suit rather than keep a path back into the document.

I'll take a const TSearchRunner& and store it as FRunner. Both call sites become FRunner.Searching(), which keeps the logic the same. The header only needs a forward declaration swap, and the source includes the runner header instead of the document one. Wherever the main form constructs TWindowProgress, it must pass the runner. A test should check that GoOn reflects the runner's searching state and that FBeforeEvents runs only while a search is on.